Every leaf packet of the ray-tracing hierarchy is split into two records in two separate arrays: one with the planes and a bounding box around each outline, and one with the outlines, ids and primitives. Traversal prefetches both whenever it visits a leaf, so five cache lines are read per packet, and packet setup needs the scene's coordinate scale only to widen that box. I want each packet to live in one compact record that a leaf test fetches as a single block, with fewer cache lines per packet and exactly the same hits.

Right now a leaf k stands for planes[k] plus outlines[k]. PacketPlanes holds three normal vectors, the plane constant and four box vectors (lowest and highest u and w), which makes two cache lines. PacketOutlines holds eight projected vertex vectors, the triangle mask, the four ids and the four primitive pointers, which makes three. MeetPacket computes t and the projected point, then masks lanes against the box and returns early when no lane is left. Only after that does it run the four edge tests against the outline. SetPacketLane takes a `scale` so it can widen the box beyond the rounding of the edge tests.

The split was meant to let a miss stop after touching only the planes. That saving never happens, because Prefetch in the traversal code starts fetching both planes lines and all three outline lines for every leaf child it is about to test. The memory traffic is therefore five lines per packet either way. The box adds a full line of its own plus four compares and a branch, and it only filters lanes that the edge tests would reject anyway, since it is built to be conservative. So the box costs space and work and saves no fetches.

I will merge the two records into one 64-byte-aligned CandidatePacket. The first line holds the normals and the plane, followed by vert, triangle, id and primitive. By my count that is 64 + 128 + 16 + 16 + 32 bytes, which is 256 bytes or four lines. The box goes, and with it the `scale` parameter of SetPacketLane. I considered keeping the box but moving it into the single record. That would only make the packet five lines long again for a test that saves nothing once everything is prefetched. I also considered dropping the prefetch of the outline lines so the box could really save fetches. That would make every box hit pay a cold miss in the middle of traversal, which is worse. The comment on primitive no longer needs to say it shares a line with its id, because the whole packet is fetched together.

The results must not change. The box only ever rejected points it had a margin to prove were outside the outline, so the edge tests alone give the same lane mask. Empty lanes and primitives of unknown type must still never hit. I expect they get the zero normal and the setup leaves them unmatchable, but SetPacketLane's body needs a look once its box code is gone. A triangle lane still repeats its first vertex as the fourth and is excused from the side3 comparison through `triangle`. PacketAxes only reads normals, so it just takes the new type.

Several other places have to follow. TraceScene replaces its two vectors with one `packets` vector. FillPackets loses `scale` and resizes one array, and BuildTraceScene keeps `scale` only for CollectItems. TakeHits reads ids, primitives and normals from the one packet. Prefetch can use a small helper that walks sizeof of the record in 64-byte steps, and that helper serves BVH nodes too. The SetPacketLane definition must stop computing the box. Any other code that reads planes or outlines still needs to be searched for.

A test should pin sizeof(CandidatePacket) at 256 and alignof at 64, so the record stays four lines. It should check that nearest hits on a scene with quads, triangles and empty lanes match what they were before, including the tie rule that on equal distance the higher record wins. It should also cover rays that pass just outside an edge and rays that hit exactly on a vertex.